The server controller is tangled up with the session registry. It reaches into the global session dispatch to get a session's ID and URL base. It builds each session's user cache folder itself. It owns the thread that expires sessions, and it relies on hook globals that the registry has to fill in. Because of this the session layer and the controller depend on each other, and neither can be built or tested alone. The controller should rely only on what a session reports about itself, and session lifetime should belong to the session side. Every URL, cache path and error the controller gives today should stay the same.

Right now the controller does session work it should not own. GetUserCacheDir joins FCacheDir, "user/" and KXSessionDispatch().SessionID(Session), then creates that folder. GetUserCacheURL builds the same path through a const_cast call to GetCacheURL, but creates no folder. GetFilesURL and GetCacheURL ask the dispatch for SessionURLBase. CreateServerController calls KXInstallSessionLookups. DoNewSession starts a TSessionTimeoutThread the first time, guarded by FSessionThreadLock. Every kExpirySlices, that thread pulls expired sessions through KXSessionRegistryHooks and destroys each one inside a current-session scope. The hook struct exists only so the controller can reach the registry without including it, and it shows the layering is upside down.

My fix is to have the controller talk to the session directly. The session already knows its own ID and URL base, so it can report its user cache folder, its user cache URL, its app URL base, and make a new cache file. The controller then needs only the application header, not the dispatch or registry headers. In the other direction, the session code should see the controller through a narrow interface. The controller implements that interface, with AppName and AppNameNoBlanks as overrides. Things like ClientTypeOfBrowser then take that interface instead of calling GServerController. TKXServer gets the controller and the dispatch passed into its constructor, in place of the globals. I could keep the hooks and only move the thread, but that leaves the same global indirection in place. Expiry belongs where the sessions live, so the timeout thread, its start in DoNewSession, and its shutdown in the destructor all leave the controller. I still need to check that the registry now runs its own sweep and keeps the same rules: skip busy sessions, and destroy each session as the current one. Otherwise sessions will silently stop expiring.

TKXSleepingThread is general-purpose, so it moves into its own core header, and the controller header stops declaring it. I will give TCachePurgeThread its own destructor that terminates and joins. That way the worker stops while the purge thread's members still exist, instead of relying on a base destructor to do it. The controller's destructor keeps waiting while Purging() is true before it terminates the purge thread.

The application folder moves out with everything else. It is the lazily resolved /proc/self/exe parent, with "./" as the fallback. GetAppPath and SetApplicationFolder become thin forwards to a shared helper that the session side can use as well. That helper has to keep the trailing separator that WithTrailingSeparator adds today.

Edge cases. GetUserCacheDir and GetUserCacheURL must still throw the same "WebApplication is requiered" message when there is no current session. NewCacheFile with AUserCache no longer goes through GetUserCacheDir, so it has to make that session check itself before handing off to the session. The non-user path keeps the mkstemps template on FCacheDir. GetFilesURL still falls back to FURLBase when there is no session. Since I am already touching the event methods, I will rename DoException's parameter to ASession for consistency. I will also add before-render and after-render dispatch that forwards to their handlers only when they are set, so the render path can call them through the controller.

Tests should pin down the following. User cache calls without a session throw the existing message. With a session, GetUserCacheDir exists on disk after the call and ends in "user/<id>/", and GetUserCacheURL gives the matching URL. GetFilesURL and GetCacheURL end in "Files/" and "Cache/" on the session base, and fall back to FURLBase and the stored cache URL without a session. A NewCacheFile with AUserCache lands inside the session folder. SetApplicationFolder followed by GetAppPath gives the folder back with a trailing separator. Destroying the controller does not hang while a purge is running. One more test should confirm that an idle session still expires now that the controller no longer sweeps.